Relational aggregate predicates that use $min or $max on a boolean field break on PostgreSQL, because it has no MIN or MAX over boolean values. The same query works against the document store, so the relational backends are inconsistent with it. Such accumulators should work on every backend, with false ordered before true as the document store orders them. Existing behaviour must be kept: $sum of all-null or missing values still gives 0, $avg still yields a floating-point result, and count-style $sum and refused variable operands behave as they do now.

Right now `acc_to_sql` hands the raw operand string to `agg_column`. That function calls `refuse_variable`, strips the leading `$`s, maps the field to a scalar column through `scalar_column`, and returns the quoted `c.` column. Each caller then wraps the column itself. The string-operand `$sum` builds `COALESCE(SUM(...), 0)`, `$avg` builds `AVG(CAST(... AS avg_float_type))`, and `$min`/`$max` build a plain `MIN(...)` or `MAX(...)`. None of them looks at the field's type, so a boolean column gets `MIN`/`MAX`, which PostgreSQL rejects.

To choose the right aggregate I need the field name, not only the quoted column, so the SQL can be picked from the field's type in the target schema. I will split the work. A small `operand_field` does the variable check and strips the `$`s. `agg_column` then takes an already-clean field and only maps and quotes it. A `field_aggregate` helper chains those two steps and passes the op, the field and the column to `value_aggregate`. That function builds the final SQL, and I still need to write it or check it. On the traits side, `BackendTraits` gains `bool_min`/`bool_max`, the aggregates that give the smallest and largest boolean with false before true. For PostgreSQL these are probably `bool_and`/`bool_or`. Other backends can probably keep plain MIN/MAX, but each backend's traits table needs these fields filled in.

I considered special-casing booleans inline in `acc_to_sql`. That would still leave three string-operand paths each wrapping the column by hand. One entry point keeps `$sum`, `$avg`, `$min` and `$max` consistent, and the COALESCE comment moves onto `field_aggregate`. `value_aggregate` must therefore keep the zero default for `$sum` and the `avg_float_type` cast for `$avg`, since those no longer live in `acc_to_sql`.

The count-pattern `$sum` branch keeps producing `COUNT(col)`, not a value aggregate. Because `agg_column` no longer strips anything, that branch now runs its `"$" + field` through `operand_field` first, so the variable check stays in place there too. An operand made only of `$` still yields an empty field, which `scalar_column` should reject with the existing message. Tests should cover: `$min` and `$max` on a boolean field on PostgreSQL and on the other backends, checking that false sorts below true; `$sum` over all-null values returning 0; `$avg` on an integer field staying fractional; `$sum: 1` and the count pattern unchanged; and `$$var` operands still refused in every accumulator.